In the memo dialog (DLG_262), a memo item can be worded differently from the same item printed on the paper, and nothing in the language checks catches it. In every shipped language, each memo item's dialog control should read exactly like its paper text, so users see one wording for one choice. The same checks should also know that text 62440 is formatted with one integer, so that a translation using a wrong or extra conversion there fails the format test instead of reaching users.

The shipped-language tests already check printf conversions against kFormats, a map from text ID to the arguments callers pass: 'd' for an integer, 's' for a text. A text may use fewer of them but never others. Text 62440 is not in that map, so its conversions are not checked against what callers pass. I am adding it with a single "d". That is a table edit only, but it goes between 62401 and 62750 in ID order, so the rows of the aligned initialiser reflow.

The second gap is memo wording. The memo form exists twice. DLG_262 has the checkbox-like controls, and the paper has the same items as numbered texts. Each is translated on its own, so a translator can easily change one and leave the other. Nothing ties them together, and a report can then print a phrase the user never saw in the dialog. The EveryDialogControlHasWording test only checks that some wording exists, not that the two agree.

I describe the correspondence as runs: a first control ID, a first text ID and a count, since both sides are numbered in step. There are four groups: controls from 1211 to text 62220 (ten), 1234 to 62250 (ten), 1221 to 62310 (three), and 1245 to 62280 (eight). A table of runs is shorter and easier to check against the resource files than 31 explicit pairs. It also puts the one piece of knowledge, the offset between each run's numbering, in a single place. Inside ForEachLanguage I compare DialogControlText(262, control) with Text(text) with EXPECT_EQ, not ASSERT_EQ, so one run reports every mismatch. The message names both IDs so a translator knows which pair to fix.

Edge cases: if a language lacks one side entirely, the test should fail there, not skip it. The comparison handles that as long as both accessors return comparable values, and I still need to confirm what they return when an entry is missing. If the runs' numbering is off by one anywhere, every entry of that group fails at once, which makes the mistake obvious. Any language whose wordings already differ needs its resources corrected alongside this test.